Saving a book overwrites the file without asking, even when another program has changed it since it was opened or last saved. That other program's work is lost silently. When saving finds the file changed on disk, the program should warn the user and offer three ways on: overwrite anyway, save under another name, or cancel. Cancel is the default, and Enter and Esc both pick it. The warning needs its own labelled buttons, not the usual OK or Yes/No. It must also work with the fake dialog services the tests use, so the flow can be tested.

The dialog layer has one entry point for message boxes today, `QtUiServices::message`. It builds a `QMessageBox` and sets text, informative detail, title and the line-width fix from `keep_detail_lines_whole`. It maps our `Icon` to Qt's, then offers only standard buttons: OK or Yes/No, answered as an `Answer`. The save path in `FormMain::save_book` needs a warning whose buttons read 上書き保存, 名前を付けて保存... and キャンセル. It needs to know which of the three was pressed. The `Buttons`/`Answer` pair cannot express that. I could add a Yes/No/Cancel variant and relabel it, but renaming standard buttons is awkward and ties the meaning to Yes/No. A general call is cleaner: `choose`, which takes a list of labels and returns the index picked.

In the Qt version I add each label with `addButton(..., QMessageBox::ActionRole)` and keep the returned `QPushButton` pointers. After `exec()` I look up `clickedButton()` in that list. If the box was closed some other way, or the index is out of range, I return `default_choice`. When `default_choice` is in bounds, that button is both the default and the escape button. That gives the documented behaviour: Enter and Esc both give the default. A negative or too-large default sets neither, and closing the box then returns that same out-of-range value, so callers must pass a real index. `save_book` passes 2, Cancel. `indexOf` returns `qsizetype`, so I cast to `int` after the sign check.

The setup now shared between `message` and `choose` (text, detail, title, width fix, icon) goes into a `fill` helper, with the icon switch split out as `set_icon`. `message` then keeps only its button handling, unchanged. I need `<QPushButton>`, and the interface header needs `<QStringList>`.

`choose` is pure virtual on `UiServices`, so every implementation must add it. The recording fake logs the call into `messages` with the choices and the default, and pops a queued answer from a new `choices` deque, falling back to the default. `message` now fills the two new fields with empty values. The simpler stub just returns the default. Tests should check three things. A queued 0 leads to an overwrite through the stamp-aware save. A queued 1 goes on to the save-as path. An empty queue cancels and returns false. The recorded entry should carry the three labels and default 2.